Screen readers do not reliably speak the quiz's news: the verdict after a pick, the chosen voice, or the notice after pressing restart. Today the news is put into the accessible description of whatever control has focus. Readers often ignore that, or they read a stale line later. A learner using Orca on Linux should hear each verdict, choice and restart notice once, as it happens, wherever the focus is. A restart should not pull the reader's attention into the refilled performer list. Entering the list should name the row under the cursor. Without this, blind learners cannot follow the quiz.

The window currently announces news by setting the accessible description on the focused widget. It remembers the previous target and clears that widget's description when the focus has moved. The accessibility test mirrors this. Its helpers collect DescriptionChanged events for one object and read a widget's current description. The restart check even asserts that the list's description is empty afterwards, so that stale news does not linger. This approach depends on the reader choosing to voice a description change on the focused control, and many do not. It also leaves text attached to controls, where it gets read again later as if it were part of them.

I am moving the announcements to a dedicated invisible widget with the notification role. On Linux, screen readers speak a notification when it is shown, regardless of focus. I considered keeping the description trick and only tightening the clearing. That would still lean on readers treating description changes as news. A live region also cannot carry the same meaning on every platform Qt supports. A notification shown on demand is the one signal Orca reliably reads.

This changes what the test observes. The old helpers go away. A new notificationsSent helper collects ObjectShow events whose interface has the Notification role and returns their names, so each showing counts as one piece of news. The verdict test keeps its promise of exactly one announcement, carrying only the new verdict. It also checks that the current list item is still "Анна Нетребко", so announcing does not move the cursor. The option check becomes an empty notification list. This must stay true: a focused radio option speaks for itself.

Restart needs the most care. The list refills while "Изчисти" holds the focus. The list view reports every cursor move as a focus move, and readers would follow that into the list. PerformerList therefore passes the move to the base view's currentChanged only when it lacks focus. The test checks that after restart the list's current row is 0 and that no Focus event comes from the list. A focusSentFrom helper answers that. The test also needs discardEvents before the keys it measures, so that earlier events do not leak in. Pressing End after the choice moves the cursor off row 0, so the reset to 0 is actually tested.

Some other work goes with this. AddItem puts the cursor on the first row as soon as the list has one entry. A queued focus report names that row on keyboard entry, but not on a mouse click. The scroll bar stays always on to avoid frame warnings. The window drops its QPointer and announce method in favour of the new announcer. A separate end-to-end test drives Orca under Xvfb and reads its speech log, to check that the real reader hears each verdict.